Several GUI test files each define their own copy of the same helper that builds a "Предмет 'X' это броня." record, and they also duplicate folder and window setup. The session test has one of those private copies. It should use the shared test helper, so that a change to the record format is made in one place and the tests stay consistent.

The session test has a local item(name) helper. It wraps the name in "Предмет '…'" followed by " это броня." and passes both through record(). writeFolder uses it to fill a.db with two A records and b.db with B, C, B. The repair test later compares a.db against item("A") + item("A"). The repair window test has an identical local item(), and other tests repeat the sword-and-shield records and the folder/WindowSet setup. I'm moving these into the shared test support next to record() and lines(). That means a shared record builder that takes a string_view, a sword-and-shield helper, a default base.opt builder, and a FolderWindows fixture.

For this file I'm deleting item() and calling the shared armourRecord in writeFolder and in the a.db comparison. I'm not switching writeFolder to FolderWindows. This test builds a Folder directly, and its base.opt lists both a.db and b.db, which the single-base options helper doesn't cover. The bytes have to stay exactly the same. The duplicate report ("Удаляем: Предмет 'B'", one removed), the six-line b.db, and the untouched a.db should all pass unchanged. That is the check that the shared helper really matches the old local one.